Saving a picture today means building the whole encoded image in memory, then passing it to the atomic file writer as one string. Big exports, such as a 2000 × 2000 PNG of a map with huge numbers of charts, should stream to disk piece by piece. The write must still be all-or-nothing: a failure leaves the old file untouched, and the error names the file.

Right now writeFileAtomically does everything for one complete string. It checks the name and the folder, makes a temporary file next to the target with mkstemp, loops over write handling EINTR, fsyncs, keeps the permissions of a file being replaced (or uses 0666 less umask for a new file), closes and renames. That shape only works when the caller already holds all the bytes. An encoder that hands out chunks would have to collect them into one buffer first, and for large pictures that costs memory.

I'll split those steps into a small class. The constructor does the checks and mkstemp, write() appends a chunk, and commit() does fsync, permissions, close and rename. The destructor closes and unlinks the temporary file unless the file was committed, so an exception from the encoder leaves the target alone. The class can't be copied, because it owns the descriptor. A failed write discards the temporary file right away. Writing or committing after the file is closed raises "is already closed". commit() clears fd_ before close, so close isn't called twice, and a failure there probably still needs to unlink. writeFileAtomically should probably become a thin wrapper over the class. Tests should cover that the target is unchanged after the writer is destroyed without commit, that no temporary file is left behind, that permissions are kept, and that a second commit fails.